Each dialog spells out its own long list of Qt window flags. The search-style windows, such as Favorites, also repeat the same title, icon, font and sizing steps, and the main form centres itself by hand. Because of this the windows can drift apart in look and behaviour. Every window of a given kind should get the same frame, title and placement from one place, so they stay consistent.

Today TfrmFavorites builds its QDialog with a hand-written flag set: Dialog, CustomizeWindowHint, title, system menu, minimise and close buttons. It then sets the "ICD-10 (%1), Provided by Quorvane" title with DataYear, TabulonIcon, TahomaFont(13) and OpenAtDesignSizeOrMaximised at 900×560. The other dialogs repeat a similar flag list without the minimise button, and the main form centres itself with QApplication::primaryScreen. I want the shared pieces to live in WindowStyle, which every form already includes. That means a flag set for search windows (with minimise) and one for plain dialogs (without it), a SetUpSearchFrame helper that takes the widget and its design size, and a CentreOnScreen helper. A helper is better than a common base class because these forms derive from different Qt classes and only share setup steps.

Once the frame helper owns the sizing call, Favorites no longer needs the ScreenFit include. WindowStyle probably does, so that needs checking. The login dialog keeps its MSWindowsFixedSizeDialogHint by OR-ing it onto the dialog flags. A test should check that Favorites still gets the minimise button, the same title text, the same icon, the same font, and the 900×560 size or maximised fallback. It should also check that the plain dialogs get exactly the flags they had before.